Reading an INI file with bytes that are not UTF-8 (for example, saved as Latin-1) goes through silently today: the bad bytes become replacement characters and end up inside a key, a path or a value, with no hint of what went wrong. Such a file should be refused with an error that names the file and the line and asks for it to be saved as UTF-8. Files with a byte-order mark must still read. Callers also need a list of the sections that hold keys, to report unknown ones. Files written back hold a password or a cipher key, so they must end up readable and writable by the owner alone, even when an older copy was open to everyone.

Right now `IniArquivo::ler` hands `QString::fromUtf8(f.readAll())` to `deTexto`. That call never fails. Invalid bytes quietly turn into U+FFFD and go on into keys and values. `gravar` opens a `QSaveFile`, writes the UTF-8 text and commits, and it never touches the permissions. So a new file gets the default mode, and an existing one probably keeps the mode it already had.

For decoding, one option is to decode the whole file and then look for U+FFFD. I am not doing that. A file may hold that character legitimately, and the check would not say where the problem is. Instead I split the raw bytes on '\n' and decode each line with a fresh stateless `QStringDecoder`. If `hasError()` is set, I throw `Erro` with the path, the line number (counted from 1) and the request to save the file as UTF-8. I rejoin the decoded lines with '\n', so a valid file gives the same text as before. A trailing '\r' stays on its line, so `deTexto` sees CRLF exactly as it does now. Decoding each line on its own also means a multibyte sequence cut off at the end of a line is reported on that line. A test should pin down the reported line, that cut-off case, and that a file starting with a byte-order mark still loads.

The configuration code needs to warn about unknown sections, and for that it needs `secoes()`. It returns the sections that contain at least one key, in order of first appearance, with duplicates removed case-insensitively. A header with no keys under it is left out.

For writing, I set owner read and write on the `QSaveFile` right after `open` and before any byte goes in. Changing the mode after `commit` would leave a moment where the secret sits in a file others can read. Setting it on the open file should also override whatever mode the earlier file had. If `setPermissions` fails, I treat it as a write failure and use the same error message. The test should write both a brand-new file and one that was readable by group and others, check that only the owner bits remain, and check that the saved value reads back.